The client starts the web engine, with its processes and memory, at launch, even when no page is ever opened. The engine should start only when the first page is created, while its cache still goes to the chosen folder (by default the program folder's "Cache").

Today the interface gives the caller only one way to name the cache folder, which is `Start`, and that call also brings the engine up. So the client's startup calls `Start` with the root folder's "Cache" just to fix where the cache goes, and it pays for the engine whether or not a page ever appears. `CreateView` already starts the engine itself when `Start` was not called, but then the cache falls back to the default. I want a call that only records the folder. `Start` with an empty argument then uses that recorded folder, or the program folder's "Cache" if none was given. I am not adding a folder argument to `CreateView`, because the folder belongs to the engine as a whole, not to a view, and a later call to `Start` still returns the first outcome.

Every implementation needs the new method. The WPE runtime stores it under its mutex, and the no-engine stubs ignore it. In the WPE runtime I also add a trailing '/' to the folder, since the engine joins names to it with its own separator and the folder the client gives currently has no slash at the end. The fake runtime records its prepares. A test should check that a client run prepares the root's "Cache" and never calls `Start`.